Each DSC setting is described separately in several places today. The config file writer, the config file reader and the settings report all keep their own key names, section names, group keys, call-kind names, counts and slot mappings. When a DSC setting is added or renamed, every one of these copies has to be found and edited by hand, and they can easily drift apart without anyone noticing. I want each DSC setting described once, and every consumer driven from that one description. The file keys, sections and values written must stay as they are today.

The shared config layout header holds the section names for the three DSC sections (DscBasicSection, DscAdvancedSection, DscDisplaySection). It also defines GroupKeys with DscGroupCount = 3, the CallKinds names, the display-menu keys paired with their dscslot numbers, the PosRequest/PosRequestTX/BeepOut key stems with their counts, and the "TX" transmit suffix. The writer and the reader each walk these arrays with their own loops, for example receive/transmit per kind and category, and PosRequest counts up to PosRequestCount. The report keeps a third parallel set of labels. Because the same knowledge of which slot maps to which key lives in three loops, there is nothing to enforce that they agree.

My plan is to move the DSC description into a single settings table under image/dscsettingstable.h. Each row will carry its section, frame, key, number and image form. The writer, reader and report will iterate that table instead of these constants, which means all of the DSC-specific constants but UserMmsiKey come out of this header. The header will include the new table header so that code which only includes the layout header still sees the section names, which will now live with the table. I could keep the arrays here and build the table from them, but that would leave two sources of truth. Folding everything into rows matches how commonSettings() is already consumed by readSettingRows.

Some details need care. The usable-DSC rows have to come first in the basic section, ahead of User MMSI, and the writer's generic per-section loop must then skip the usable-DSC frame so those rows are not written twice. Only the first three groups appear in the DSC section, so the Exp CH group needs a row without a key. The numbered keys, such as "PosRequest" plus an index and the "TX" variants, must produce exactly the old strings. Rows differ in where they are stored: some live in settings (int16) and others in dscFlags (bool), and the table's value accessor has to handle both. The remaining constants here (UserMmsiKey, ExpGroupFlagCount, numbered) stay, because the User MMSI line, ATIS and the expansion groups still use them.

Tests should write a config file and check its section order and every key and value against the output of the current writer. They should round-trip a Records object through the reader. They should also confirm that the text report still lists the usable groups and the beep lines.